The trend window has no sensible first position: it can open wherever the window system puts it, possibly covering the main window. The first time it is shown it should sit beside its parent's window, or over that window's right half when the screen is too narrow. After that it should stay wherever the operator moves it.

Today TrendWindow only reacts to showEvent and hideEvent and keeps no note of whether it has ever been shown. Its first position is left to the window system, which can drop the chart on top of the readings it is meant to sit beside. Doing the placement in showEvent is too late, because the window is already mapped and would jump. So I override setVisible and, on the first call with true, place the window before the base class shows it. A `placed` flag records that this happened, so later shows leave the operator's position alone. A private placeBeside(QWidget*) takes the parent's window and moves this one.

The geometry goes into its own TrendWindowPlacement unit, which works from the screen's available area, so it can be tested without a GUI. The edge case is a narrow screen. If the main window leaves too little room beside it, the chart goes over its right half. To make "too little room" mean something, the plot needs a real minimum width: it gets a minimum size and fewer time labels. A null parent has to be handled too. Tests should check both the beside and the overlap outcomes, and that a second show keeps the position. The header comment also gains the AC/DC segment statistics note.